CSV import only recognises a file from a narrow reading of its first line. The first field must be exactly "KT-M40 full CSV" or "Location", and fields are comma-separated. CHIRP files whose column names do not start with "Location", files in another separator, and text that is not UTF-8 probably fall through to the original layout. They then import nothing, with no explanation. Import should recognise these files and say why when it cannot.

Today CsvLayoutOfFirstLine splits the line with CsvSplitLine, which assumes commas. It compares only the trimmed first field, so a CHIRP header that names "Location" anywhere else is read as the original layout. FirstLineOfDevice peeks 4096 bytes and cuts the line at LF or CR. IsOriginalExportHeader matches the byte-exact header of our own export. Nothing carries a separator or an encoding forward to the importers. I want one place, a new CsvDetection header, that works out layout, separator and whether the header was recognised at all. So this header keeps only the layout enum, the names and a thin CsvLayoutOfFirstLine wrapper that returns DetectCsvLine(firstLine).layout. CsvLayoutOfDevice, FirstLineOfDevice and the two export-header helpers move out. Growing each helper separately here would leave the separator decided in several places.

ImportCsvFileDevice then converts the device to UTF-8 first. It passes detection.separator to each importer, and IsOriginalExportHeader takes the detection. When an original import takes and drops nothing, is Ok, is not empty and its header was not recognised, it reports an unrecognised reason. Callers of the moved functions need a look. Tests should pin a CHIRP header with "Location" not first, a non-comma separator, a BOM, and the unrecognised message only on a non-empty file.